Some of our sources don't match the project's formatting rules. The load and clean-line tests and the benchmark cast-writer header put two spaces before trailing comments and namespace-closing comments. They also keep several long assertions and initialisers on one line. As a result, running the formatter over them rewrites them, and every later edit nearby drags in unrelated whitespace noise. Please bring these files into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how the benchmark behaves should change.

The test file today uses a style the formatter doesn't produce. Trailing comments sit two spaces after the code: the "once before every line" note, the fresh-water and short-line notes on the row checks, and the notes on the water-type test. The two closing namespace lines for the anonymous namespace and quillonde also have two spaces before the comment. The benchmark header has the same two-space gap before its doc comments on the CastShape members and its closing namespace comment. Several assertions run past the column limit on one line: the "Subscript out of range" and "Overflow" message checks, the list-of-names check in ReadsRealCasts, the row 84 check, and the pieces vector in CleanLine.

The cause is a mismatch between how these files were typed and what the project's formatting configuration asks for: one space before trailing comments and a column limit these lines exceed. I'd rather not hand-tune each line. I'll run the formatter over the files and take its output as is. Then the next run is a no-op and the files stay stable. I could instead relax the rules to fit these files, but the rest of the code presumably already follows them. Bending the configuration for two files would move the inconsistency elsewhere.

The formatter also realigns the comment columns in the groups of consecutive commented lines. Examples are the three string pieces in StoresRowsByTheirNumber and the three back() checks in TheWaterTypeAndLatitudeApplyFromTheNextLineOn. The comments shift left together but still line up. The long EXPECT_STREQ calls break after the first argument, with the expected message aligned under it. The message literals themselves stay whole. That matters because EXPECT_STREQ compares exact text. A split literal would still concatenate correctly, but it would be harder to read and to search for. The latitude check uses a raw string literal, R"(...)", which must come through untouched, quotes included. The pieces vector in CleanLine gets laid out in aligned columns over two lines. I need to confirm that its elements and their order are exactly as before, because the random generator seeded with 20261206 probably picks pieces by index. Reordering them would silently change which inputs the test covers.

Not every long line wraps. The row-one check in ReadsRealCasts and the on_process_events lambda in ClosingTheWindowStopsTheLoad stay on one line. That's the formatter's judgement under the configured limit, and I'll accept it rather than force a break by hand. Forcing one would just be undone on the next run.

Beyond the test file, the benchmark header needs the same treatment. Its CastShape members lose one space before their doc comments and stay aligned, and its closing namespace comment moves to a single space. Other sources may drift the same way and still need a look. I'll run the formatter over the tree in check mode to find any, rather than assume these are the only ones.

Since this is whitespace and line breaking only, the check is that nothing semantic moves. The test suite should compile and its results should be unchanged. Running the formatter again over these files should produce no edits. If that second run isn't idempotent, the configuration or the output needs another look before I go further.